Overlay boxes stay blank until the model has finished translating a whole batch, which can take a long time with a local model. Users should see each block's translation appear and grow as the model writes it, with the final result replacing it once the batch is done.

Today `BlockTranslator::translate_blocks` takes only the blocks and a force flag and returns a `BatchResult` once everything is done. So nothing the model has already written reaches the screen during the call. The interface needs a way to pass text out while the call is still running. I'll add an optional per-block callback to the call itself, not a listener registered on the translator. That keeps it scoped to one run, so the cycle can capture the `Run` and drop updates for runs that are already stale. The callback is allowed to be empty. The streamed text is only provisional, because recovery and the glossary step can change the final text, and the comment says this.

Every implementer has to follow the new signature. `LlmTranslator` defaults the argument, forwards it through `translate_chunk` and `exchange`, and reports each block only when its text changes. The fake test translator replays scripted partials. The callback runs on the translating thread, so the cycle probably needs to post each update to the GUI thread. Tests should check that partials reach the display, that empty text is skipped, and that the final result wins over them.